In the terminal log view, I can start a text selection by dragging, but if I drag past the top or bottom edge of the view, nothing scrolls. That means I can only select what is visible at once, and copying a long stretch of log output is awkward or impossible. Holding a drag beyond the edge should keep scrolling the view in that direction, with the selection growing to follow. Letting go should stop the scrolling.

Right now mouseMoveEvent only sets caret_ from PositionAt at the pointer and updates the viewport, and only while selecting_ is set and the left button is held. If the pointer sits still below or above the viewport, no more move events arrive, so neither the scroll bar nor the caret changes. There is also no mouseReleaseEvent override, so selecting_ is never cleared on release in this view, as far as these handlers go. I'll add a QTimer member that ticks every 50 ms while the drag is outside the viewport's vertical range, meaning y below zero or at or above the height. Each tick moves verticalScrollBar() one step up or down and puts the caret at the top or bottom edge row, at the pointer's x. Moving back inside stops the timer. A timer is needed because relying on move events alone would stall whenever the user holds the mouse still.

I'll store the last drag point, because the tick has to know the direction and x. The new release handler clears selecting_ on a left-button release and stops the timer. As a guard, the tick also stops itself if selecting_ is already false. The header needs the QTimer include, the member declarations, and the override. The test should press on the first line, send a move event below the viewport with the left button held, and wait until the bar has scrolled well down. After the release, the value must stay put, and a copy must start with the first lines and contain text from far below the original view.